The theme chooser sheet builds a full card, animated preview included, for every offered design as soon as it opens. It does this again on every search keystroke and every chip tap. A project with many matching designs therefore pays for dozens of animated samples nobody is looking at, and typing in the search box or switching chips feels heavy. Opening the chooser and filtering it should cost roughly what is on screen. Cards further down should appear as the user scrolls to them, and the list should still scroll and size as it does today.

Today `ThemeList::rebuild()` empties its `QVBoxLayout` and then calls `card(t, t == current)` for every theme that `theme_choice::matching` returns. Each card creates an `AnimatedThemePreview` right away. `chooseTheme` wraps the list in a plain `QScrollArea` with `setWidgetResizable(true)`. Nothing limits the work to what is visible: every rebuild pays for every card, however long the list, and `setSearch` and the chips trigger a rebuild on each change.

The project has a `LazyArea`/`LazyBox` pair in app/ui for this case. The list goes into the area, and each slot is a box that runs a build callback when it nears the viewport. I use that rather than paging or capping the count, because users scroll the whole list and tests look cards up by their "Use <name>" button. I let `ThemeList` own its `LazyArea`, created in the constructor, and expose it through `area()`. `chooseTheme` then adds `list->area()` to the sheet body in place of its own scroll area. The old code's resizable and frameless settings probably belong to `LazyArea` now; I still need to check that.

Placeholders need a sensible size, or the scrollbar will jump as boxes fill in. `LazyBox::fitting(cardWidth, guess, build)` takes a width and a guessed height. The width is 560, the same maximum the frame used to set on itself, so `setMaximumWidth` moves off the card into a shared `cardWidth`. For the height, I pull the preview formula `min(320, int(520 / aspect))` into a static `previewHeight(int t)` using `layoutFor(t).aspect`, and add about 110 for the title row and buttons. `card()` calls the same helper so the guess and the real preview cannot drift apart. The build lambda captures `t` and `current` by value, since it runs later, and parents the finished card into the box.

Rebuilding on a keystroke has a trap. The old loop only called `deleteLater()` on each widget, so the old widgets stayed parented and visible until the event loop ran. With lazy boxes, a scroll or show event in that window could make the area build a card into a box that is about to die. So each old widget is hidden and unparented first, and only then deleted later. After the new boxes are in, the list has to build what is now in view without waiting for a scroll, so I call `area_->materializeVisible()`. I guard that with `area_->isVisible()`, because the first rebuild runs in the constructor before the sheet is shown. I assume the area builds its visible boxes itself when first shown; I should confirm that in its code.

Existing tests that look for a card far down the list, such as the "Use" button for theme 16, will now miss it until they scroll. The design-choices fixture needs a helper that steps the vertical scrollbar a viewport at a time, processing events, until the bar reaches its maximum.

A new test should pin down the behaviour itself, using a project with more than 20 offered themes. When the sheet opens, the first theme's button exists. After `materializeNear()`, fewer than half the previews exist and the last theme has no button. After scrolling to the end, repeated because boxes grow as they are built, the last button appears while the preview count stays below the number offered.